The instrument simulator has no energy counters, no clock and no clearing time. Reads of those registers fail with an illegal-address exception. Profile reads over function 20 are made up on the spot from the wall time, so they ignore any clearing, know nothing of the instrument's own clock and never agree with a running total. Client code that reads accumulated energy, sets or reads the device clock, or checks profiles against counters cannot be tested against the simulator. I want the simulator to keep A+/A−/R+/R− counters that follow the simulated load, a settable clock, a clearing time, and profiles consistent with all of these.

Right now `Instrument::read20` builds each profile record from scratch. It picks 480 or 96 records and a 180 s or 1800 s interval from the file number. It aligns the newest stamp to `moment.wall` and samples `MeasuredAt` in the middle of each interval. It writes P and Q in kW and kvar with zeros in the other two slots, and a status word carrying the summer-time bit. Nothing is remembered between requests. A clear command cannot empty the profile, a clock write has nothing to shift, and there are no counters for the records to agree with. `read03` only goes through `word`, so the clock, clearing-time and energy addresses are simply unknown.

The fix is to give the instrument a metering state that runs alongside the load. I'll put it in a separate metering module the instrument holds. That state integrates total P and Q into four counters, remembers when it was cleared, and answers for profile records. The integrand must be the load itself, not `MeasuredAt`'s float-rounded totals. So I'm pulling the per-phase model out into an internal `PhaseAt` returning a small `PhaseLoad`, and adding `TotalPowerAt`, which sums the trimmed P and the Q in double precision. `MeasuredAt` then uses the same `PhaseAt`, so the two cannot drift apart. I could have integrated `MeasuredAt(...)[kP]` directly, but that carries float rounding and computes every derived quantity just to throw it away.

Counters have to run whether or not a request is for us. So `handle` calls `runTo(moment)` before the CRC and address checks. A public `runTo` also lets the caller advance between requests. Because clearing and clock writes are stamped with the time they happen, `write06`, `store` and the parameter rule effects now take the `Moment`. The clock is written as a whole run of words rather than word by word, so `write16` gets a path for rules that take the whole run from their first word and never keep it as stored words. Reads go through a new `wordAt`. The clock and the clearing time are seven words each, at even addresses only. The clock shows `moment.wall` plus `clockOffset_`, and both are turned into words by the shared local-time helper. The energy block is four floats, split with `floatWord`. Everything else falls back to `word`.

For function 20 I now check the request's byte count byte, which must be 12, alongside the existing length rules. I map files through named constants to a profile kind and ask metering for each record from `first` onward. I stop at the first index it cannot give, which is a record before the clearing or past what is kept. A block that runs into that point returns only the records before it. A block that starts there is an illegal-address exception, as the old `first >= size` check was. The record count stays in the high nibble, so at most 15 per answer.

Elsewhere, the header needs the new constants in place of the old record counts. `SaveState`/`RestoreState` must carry the counters, the clearing time and the clock offset, so that a restart resumes them. The accessors `metering()` and `clockOffset()` let tests look inside.

Tests should compare the counters over an interval with a Simpson's-rule integral of `MeasuredAt`'s P and Q, within a tolerance. They should show that counters advance across frames addressed elsewhere and across bad-CRC frames. Profiles need checking after a clear, both before and after switch-on, and a read that starts past the clearing must raise the exception. Stamps and the summer bit must be right at interval boundaries in a fixed zone like Moscow, and across the Berlin spring and autumn changes. A clock write should shift what the clock words read back, and the offset should survive save and restore.